The time limit overshoots. The time observer checks the clock only on every sixteenth event-processing call. Since those calls are spaced by real work, a run can go well past its deadline before the stop flag is raised. The limit should be honoured promptly.

Right now ObserwatorCzasu::PrzetworzZdarzenia returns early unless koniec_ is set and a counter, licznik_, has just reached a multiple of 16. Only then does it compare steady_clock::now() with *koniec_ and call flaga_.Ustaw(). The sampling was presumably meant to save clock reads, but the calls it skips are not cheap. Each poll probably comes after a few milliseconds of work, so skipping fifteen of them delays noticing an expired deadline by up to fifteen polls' worth of work. A steady_clock read costs far less than that.

So I'm dropping the counter and the licznik_ member and checking the clock on every call when koniec_ is set. I'll leave a comment saying why per-call reads are fine. With no limit, the function still returns right away. A test should set a short limit and confirm the flag is raised on the first poll after the deadline passes, not up to fifteen polls later.